The Night Plan tests and the view-options test reach straight into the events dialog's public members: its range combo box, its "seen only" check box, its note label and its item-based table widget. They also read a hidden role value to tell Great Red Spot rows from other rows. Because of this, the dialog cannot keep its widgets private or change how its table is built without breaking every test. The tests should check only what the observer sees: the choices offered, the rows shown, the text in each cell and which row is selected.

Right now the tests treat the events dialog as an open struct. They read `d.range`, `d.onlySeen` and `d.noteLabel` directly. They walk `d.table` as a `QTableWidget` using `rowCount()`, `item(row, col)->text()` and `currentRow()`. To find the Great Red Spot rows they compare `item(row, 0)->data(Qt::UserRole + 2).toInt()` with `EventsDialog::kGrsRow`. This ties each test to three details: the members are public, the table is item-based, and row kinds sit in a particular user role. I want the dialog's table to become a `QTableView` over a model. Once that happens, none of those item calls will exist, and the members should no longer be public.

My approach is a small test fixture that finds the dialog's parts the way a user would. It looks up a child widget by type and object name, gets the table as a `QTableView`, reads a cell's displayed text, counts the rows the view is showing, and reports what kind a shown row is. A spot transit reads as `Spot()`, so the role number stays inside that helper. I could instead keep the members public, or expose the model and let tests query it. But that only moves the coupling somewhere else. The "seen only" filter could also sit in a proxy, and then the source model's row count would no longer match what the table shows. Counting through the view keeps the tests tied to what appears on screen. The dialog has to give its widgets object names that match the lookups: "range", "onlySeen" and "note". I still need to check that it does this.

The view-options test that checks the note about bad switches has the same coupling, so it should use the same lookup and include the new fixture header. The range choices 0, 7 and 30 days are currently written out as literals when the settings are read. The combo index the tests set (1 for 7 days) and read back (2 for 30) has to agree with those values. I'll put the ordered days in one constant next to the other plan keys. The settings reader will then match against that constant and build its "0, 7 or 30 (days)" message from it. The dialog can fill its combo from the same constant, which I still need to wire up.

There are some edge cases. The helper that finds a part should fail clearly when a name is missing, so a renamed widget doesn't crash the test. The selected row has to come from the view's `currentIndex().row()`, and the test already asserts it is not negative. Cells are compared as strings, so the timestamp ordering checks still work with `QString` comparison. The check-box toggle can still be driven with a key press on the found widget.

The tests should pin down the same behaviour as before, now reached through the view. Over 7 days, the Spot rows shown must match the CLI's `grs-transits` output, and each must carry the Japanese meridian-transit label. With 30 days and "seen only" saved, the dialog must open with those settings restored and select the first event after 21:00, with no shown row between that time and the selected one. Toggling the check box must write `seenOnly=false`. The export must contain exactly as many moments as there are shown rows, and fewer entries than that.